The file-details tab of the inspector is hard to read. Each caption, such as "Size:" or "Audio:", does not sit on the row of the value it names, so the labels and values do not pair up. The file name at the top can barely be made out against what is behind it. The tag list on the same pane shows more than one column heading, and it clips or indents tag names. I want each detail beside its own caption, a file name that clearly stands out, and a tag list with a single "Tags" heading that shows every name in full from the left edge.

Today the pane's setup stacks the value labels, lblFileData, at x 28, one every 17 pixels, 104 wide. It stacks the caption labels, lblFileSpec, in a second column at x 134, also one every 17 pixels. Each column is placed by its own array index, but the arrays do not correspond. The format value sits at lblFileData 12 and its caption at lblFileSpec 0, and the audio value at 14 with its caption at 8. Captions therefore end up on the wrong rows, and to the right of the values rather than before them. I will fix the layout in the pane code with a table that pairs each caption index with its value index and sets the caption text. My job in this test file is to pin the outcome down.

The first test checks the pairing directly rather than re-running the table. For each value index (2 through 7, then 12, 13 and 14), it finds the lblFileSpec whose caption reads the expected text. It then asserts three things: the caption's Top equals the value's Top, its right edge is at or before the value's Left, and it is visible within the tab. Finding the caption by text, not by index, keeps the test honest if the index mapping changes later. The tab has to be open first, so I add an Expand helper. It compares picInspector's width with the collapsed width for that tab and, if they are equal, calls lblCollapseTab_Click the way a user clicking the arrow would. The collapsed widths are listed in the helper. If the tab is already open, the helper does nothing.

"The name stands out" is a claim about pixels, so I grab the tab and measure it. The Contrast helper counts colours inside the name label's geometry, clipped to the image, and takes the most common colour as the background. It returns the largest grey-level distance from that background, and the test asks for more than 100. Using the commonest colour, rather than the label's declared colours, means the test still holds whatever band colour the scheme paints behind the light name. An empty region returns 0, which fails loudly instead of crashing. Before measuring, I assert that the trimmed caption is really "Film.mkv", so the contrast check is made on the file name and not on an empty label.

The tag list test inserts a tag whose name has an apostrophe and a non-ASCII letter ("Zoë's Birthday") and links it to segment 6 along with tag 1, which the fixture probably seeds as "Unplayable". The test walks the tree view's columns, skipping hidden and zero-width ones. It collects the non-empty headings and notes the widest column. Headings must equal exactly {"Tags"}, and there must be two items.

Because the names are drawn bold, I measure each name with a bold copy of the view's font. Each name cell's visualRect must be at least as wide as the text's horizontal advance, so no name is elided. Its left must be within 2 pixels of the list's edge, so no indent or icon column pushes the name in. I accept either expected name per row instead of fixing the order, since the sort order is not what this test is about.

The fix to the tag list itself, meaning its column setup and heading, lives elsewhere and still needs a look. I should confirm which column carries the names and whether the sibling columns keep their header text. The new includes (model, tree view, font metrics, image, algorithm, map) are only what these checks use.